The damaged-cache test finds the BIOS index to corrupt by searching the cache for the clone set's name bytes and then adding a hand-counted offset. That breaks as soon as the clone record's layout or fixture changes. I want the BIOS-index case anchored to a field whose position the test already computes, and checked against a known good value, so the out-of-range check keeps testing what it claims to.

Right now `cloneBios` comes from `good.find` on a byte pattern for the clone set ("cc", "Clone", two "pp" entries) plus a sum of field widths. The guard assertion only checks that the four bytes there, and the four at `parentRules`, both read as `Int(0)`. Any change to the clone fixture or to the fields between the name and the BIOS index silently moves the offset. Because the good value is 0, a wrong offset that happens to land on another zero field still passes the guard, and the damage then hits the wrong field.

The test already locates `parentRules` precisely from the `longText` marker. The parent set's BIOS index is probably the field just before it, so I use `parentRules - 4` and drop the clone search entirely. The guard then checks the eight bytes from there as `Int(-1) + Int(0)`: no BIOS, then the rules index. A -1 is much less likely to match by accident than a 0, so a misplaced offset should fail the guard instead of passing it. Writing `Int(-2)` over that -1 tests the value just below the lowest legal one, which is the exact edge this case exists for. The other damages stay as they are. The clone name's bytes may still matter to other tests, which needs a look.